The HTTP client we use to talk to cameras has two problems. First, it keeps every answer body in memory without any limit, so a broken or hostile camera can send an endless or huge body and use up the host's memory. Answers should have a fixed maximum size, and a larger answer should fail the request with a clear "size exceeded" error. This must hold whether or not the camera announces a length. Second, when a pooled handle gets a fresh Digest challenge, the client always resends the request. With a changed password, the camera then sees two failed logins per request instead of one.

Right now HttpWriter appends every chunk to m_response with nothing to stop it. When a reused handle with anyAuth is refused by a stateful challenge, transfer() always opens a new handle and retries. That retry exists because the camera may have forgotten the Digest state, but it also fires when the camera is simply rejecting the credentials. The retry is only justified when the kept connection turned out to be dead, for example after a camera restart. So I'll make the retry also depend on whether libcurl had to open a new connection for that transfer, using CURLINFO_NUM_CONNECTS. Over a live connection, a refusal is the camera's real answer and should stand. The header comment needs to describe this.

For the size limit I'll add a public kMaxAnswerBytes of 4 MiB; configuration and XML answers are only kilobytes. Setting CURLOPT_MAXFILESIZE_LARGE alone only stops bodies that announce a Content-Length. Chunked or length-less bodies get past it, so the writer must check too. It compares the incoming bytes against kMaxAnswerBytes minus the current size, written that way so the addition can't overflow. If the chunk doesn't fit, it returns 0 and sets m_answerTooLarge. libcurl then reports CURLE_WRITE_ERROR, and runOnce maps that to CURLE_FILESIZE_EXCEEDED only when the flag is set. Other write errors keep their own code. The flag is reset at the start of each runOnce, just like m_response.

Tests should check that a body of exactly the limit succeeds and that one byte more fails with CURLE_FILESIZE_EXCEEDED, both with a Content-Length and chunked. For the retry change, a test should show that a refusal over a still-open connection is not sent again. The simulator needs fault kinds for big bodies, trickled bodies and cut-short bodies, and the test server needs a way to tell which side closed a connection.